When a frame fills its 4096 draw slots or 16 MiB of vertices, the rest of its draws are thrown away without any trace. Nothing is logged and nothing can be queried, so missing geometry looks like a rendering bug. I want such drops counted per frame, readable after the frame ends, and reported in the message log once rather than every frame. Separately, glDrawArrays ignores its first argument and always starts at element 0, so callers that draw from an offset get the wrong vertices. It should honour first, and a negative first should draw nothing.

Today DrawTriangles returns quietly in two cases: when the vertex offset plus the span's bytes would pass kVertexAreaBytes, and when the constant offset would pass kConstantAreaBytes. Nothing records either. I plan to add a per-frame `dropped` counter to the Frame state and clear it in BeginFrame. It is not cleared in EndFrame, so a caller can still read the count after the frame is over through a new DroppedDraws(). A full frame usually repeats every frame, so logging every drop would flood the message log. A `dropLogged` flag allows one message, and InitGraphics resets it. That gives one message per start of the layer, which is effectively once a run unless the context is lost and re-initialised. Both early returns go through one Drop() helper, so the two limits count and log the same way.

glDrawArrays currently leaves its start parameter unnamed and unused and fetches elements 0 through count-1. I will loop from first to first+count and return early on a negative first, because casting a negative index to size_t would fetch out of range. The header comments need to describe both behaviours.

The tests should pin these down. First, a frame with 4100 numbered triangles drops exactly 4, and this holds for three frames in a row while the message appears only once. Second, one vertex span larger than the whole vertex area counts as one drop, and the small draw after it still fits. Third, a clean frame resets the count to zero. The "graphics: a frame holds more" messages have to be counted against a baseline, since the fixture may not clear the log. For glDrawArrays, a triangle list starting at 3 should yield elements 3, 4, 5. A fan starting at 4 with 4 vertices should yield 4, 5, 6, 4, 6, 7. A negative first should add no draw.